The NoEditLost test that checks one user's revision never carries another user's write builds its own fake sign-in reply inline. That logic duplicates the test device's always-succeeding sign-in. Tests should be able to reuse the device's sign-in answer, and read which email is signing in, so the fake server behaves the same everywhere.

Today `LedgerDevice` has a private static `signInAnswer`, placed after the offline-drain code. It parses the request body as JSON, takes "email", and answers 200 with a `TokenAnswer` whose uid is the part before "@". A test that installs its own network handler cannot call it. So `OneUsersRevisionNeverCarriesAnotherUsersWrite` copies the parsing and the answer building, and only adds a check for whether the email starts with "second". If the sign-in shape ever changes, the two copies will drift apart.

I'll move `signInAnswer` to the public part of the class, just after `network()`. I'll also split out `signingInEmail` so the test can inspect the email without parsing it again. It keeps the lenient parse (no throw, empty string when "email" is missing). `signInAnswer` then calls it, so both places read the email the same way. A missing "@" still gives the whole email as the uid, because `substr` with `npos` takes the rest of the string. The test's handler then becomes two calls. Its behaviour should stay the same, and that test passing is the check. The device's own sign-in path goes on using the same function unchanged.